When a window of the game waits for the player over the main window and is then answered, the main window comes back enabled, but the keyboard does not reliably return to the control the player was using. It may land on the first control, or on none. Separately, closing the battle window while a slow, line-by-line battle report is still being written should end the report at once. Today the player may have to wait for lines that no one will see. Both problems break the flow of play and should be pinned down by tests covering every waiting window.

The modal-waits test fixture has, among its tests, EveryWaitEndsWhenTheProgramIsAskedToEnd. It builds a local array of WaitingWindow entries for Form2, Form7, Form10, Form19, Form6, Form13 and Form18. Each entry says how the window opens, how the player answers it, and what its own close leaves behind. I want a second test that walks the same windows, so I move the list into a protected method, waitingWindows(splash, started), on the fixture. Each entry keeps its exact lambdas, so the existing test only changes where it gets the list from.

The keyboard problem most likely comes from windows that disable the main window themselves before they are shown. The shared showing code records the control that has focus at the moment it greys a window. If the window is already greyed by then, there is no focus to record, so leaving it has nothing to restore. I still need to check which of the windows do this. The fix belongs in those windows: each should leave the greying to the showing code, which then also restores focus on leave. The message-box path elsewhere moves to the same show-over and leave-to calls, so every wait behaves alike.

Not every entry greys the program's main window. Clear (Form7) greys the program's real main window, not the test's widget. The splash (Form10) greys none. So I add greysTheMainWindow to WaitingWindow, defaulting to true, and set it false for those two. The new test skips them rather than asserting something they never promised.

In the keyboard test, I add two line edits to the main widget and put focus on the second. The first control would get focus anyway, so focus landing there would prove nothing. I activate the main widget and wait for it to become the active window. For each window that greys, I set focus on the field and confirm it took. A 10 ms QTimer polls shownWindow(kind). The first time the window appears, the timer records whether the main widget is disabled and then answers. A guard flag stops it from answering twice. Once open() returns, I expect three things: the main widget was greyed during the wait, it is enabled again, and the field gets focus back within 2000 ms.

The battle-report test uses the real MainWindowFrontend, so the 100 ms per-line pacing actually happens. It opens the battle window and queues 25 lines. A single shot closes the window 400 ms in. A report that ignores the close would run about 2.5 s. I require close() to return less than 100 ms after the close arrives. That is one line's pacing, so even one extra waited line fails the test. I switch the frontend back to the scripted one before any assertion, so a failure does not leak into later tests. I also assert that the close actually fired, to catch a report that finished before 400 ms. Finally, the window must be hidden and the main widget enabled.

The cause of the slow end is probably that the paced wait between lines does not check whether the battle window is still open. The pacing code needs a look so that a close cuts the remaining waits short. On the X side, the frame-close tests cover the related case where no more report lines are painted once the program is ending.